Each scene view reads and writes its own block of the scene file and keeps a pending copy until the load finishes. Because of that, the file's layout depends on which view happens to be attached: a view could write one byte, or anything else, and checking a block is left to each view. The document should own the scene file. Every view's block should have the same fixed size and the same checks, and a block read from the file should belong to the scene being loaded until it is applied, not sit in the view. Saving, loading and refusing a bad block must behave as they do now.

Today cSceneView has three members that touch the file: WriteViewBlock(CArchive&), ReadViewBlock(CArchive&), which checks the block into a pending copy, and ApplyViewBlock(), which puts that copy into force once the whole file is in. CMyOrbelView holds the copy in m_PendingBlock, encodes with EncodeViewBlock and reads through LoadViewBlock, which also swaps in the start camera when the camera cannot be used. The test's FakeView shows how loose this is: its block is a single byte, and it rejects 0xEE on its own terms. So the block's size and the check both live in the view, and the model does not decide what is in its own file.

I want views to deal only in ViewBlock values. The interface becomes MakeViewBlock() const and ApplyViewBlock(const ViewBlock&). The document writes each block with a free WriteViewBlock(ar, block) and reads it with ReadViewBlock(ar), which throws badIndex when IsReadableViewBlock fails. The read blocks go into cLoadedScene::viewBlocks, so a load that fails later just drops them along with the rest of the scene, and no view holds state across a failed load. The ViewBlock code moves into model so the document can use it without linking views. I keep the camera fix-up out of the read and do it on the view side, in ApplyViewBlock through WithUsableCamera. An unusable camera stays no reason to refuse the file, and the model does not need to know about cameras.

ApplyViewBlocks walks the views in the same order as ReadViewBlocks and indexes viewBlocks, guarding next < size in case the view list differs from the one that was read. CMyOrbelView::Serialize keeps working on its own block through the same free functions. The fill-mode bounds now use D3DFILL_POINT and D3DFILL_SOLID instead of bare numbers.

The test has to change with the interface. FakeView returns a block with its kind and a solid fill mode, so the block passes the checks. The save test should pin the layout: four zero bytes for kind 0, then one block of kViewBlockSize per view in view order, each probably starting with the kind's low byte. Patching the first block's kind to 5 should be reset and then applied on load. For the refusal test, setting the last byte, which is the last block's selection mode, to 0xEE must make LoadScene fail and leave the scene and the views as they were.